Hover tooltips in the launcher are sized to their text, so a long shader preset path or a long help sentence can run past the edge of the launcher window and be cut off. I want every launcher tooltip, including those in the shader row (preset entries, the selected shader, and the "Open assets/shaders" button), to stay fully readable inside the window, whatever its length.

In draw_shader_row, each tooltip is a plain ImGui::SetTooltip("%s", ...) call: for a preset entry it shows e.path, for the closed combo it shows the shader path, and for the folder button it shows the translated hint. SetTooltip makes the tooltip as wide as the text. A deep preset path is one long line and, on a small launcher window, it probably runs off the side. The same pattern appears in the settings, mods and lobby code, so patching only this spot would leave the rest still overflowing.

Rather than repeat wrap-width logic at every call site, I am routing all of them through one shared printf-style helper, fitted_tooltip, so each swap is a one-word change. I keep the "%s" format so a path that contains '%' is not read as a format string. The hover conditions, including ImGuiHoveredFlags_DelayNormal, stay as they are. The mods code, which builds its own tooltip with a fixed PushTextWrapPos(420), gets its width through a matching wrap helper. The feature-row tooltips, which need to sit below the whole row, get a placement variant. A path has few spaces, so word wrapping alone may not be enough; I still need to check how the helper breaks text with no spaces. A test should hover an entry with a very long path and confirm the tooltip stays inside the viewport. Short tooltips should look the same as before.